The main-window test asserts things that are not main-window behaviour: a parameter-grid cell value after connecting, an empty operator-message list, and the unit suffix on the raster label. Any change to the grid or to label formatting then breaks this test even when the main window works. The test should check only what the main window itself is responsible for, and leave grid details to the grid's own tests.

After clicking ButtonConnect, the test checks the button text, serial number and range labels, control visibility, the answer timer and the strip progress. It also asserts that person.Messages is empty and that ValueListEditorParam->item(2, 1) reads "115200". Later, while waiting on LabelRast, it requires the new text to end with " mm". The grid cell check reaches into the grid's own model, and it is probably why this file includes the ParamGridView header. That check repeats ground the parameter-grid tests already cover, and it pins an exact value to a row position.

I'll drop those three assertions and the include, once I confirm nothing else here still needs that header. I keep the checks the flow depends on: the "Disconnect" text, the "1234|100 mm" label pair, TimerAnswer active, the StripShown and StripLast values, and the wait until LabelRast changes followed by SeriesOsc being empty. So the test still shows that connecting reads parameters before the window unfolds and that rastering updates the label, without fixing the label's unit format. I'm tidying the grid and oscilloscope tests in the same pass. Afterwards the suite still needs to build and pass.